The sales and purchases list pages each build their own FIFO due figures. Each one turns rows into due documents with its own small file-local helper, then adds up the positive dues by hand. The two copies differ only in which party column they read. When one copy changes and the other does not, the two lists start to disagree about what is owed. The per-row dues and the page total should come from one shared piece of logic, and every screen that shows a due should give the same numbers it gives today.

Today salesPage has a dueDocOf helper that reads uid, customer_uid and total minus paid (rounded) from a row. PurchasesRepo has a near-identical purchaseDueDoc that reads supplier_uid instead. Each page does the same two things. When the full open set is needed, it queries the matching open bills (total - paid > 0.009), maps them to DueDocs, calls DuesRepo::_fifoDues, and sums std::max(d, 0.0) over the results for the "due" figure. Otherwise it maps page.rows and calls _fifoDues. PurchasesRepo::purchase also uses purchaseDueDoc for a single bill.

I want DuesRepo to own the row-to-DueDoc mapping, with the party column chosen by kind: "purchase" reads supplier_uid and anything else reads customer_uid. I also want a helper that takes the query result (a Json array) and returns both the dues hash and the clamped sum, so the two pages stop repeating the loop. I'm not simply making dueDocOf shared, because the clamp-and-sum loop would still be duplicated, and that clamp is the step most likely to drift. The page-rows branch can take the dues from the same helper and ignore the sum.

Edge cases: negative FIFO dues must still count as zero in the sum. The rounding of the bill due must match what it is today. The single-purchase lookup has to use the shared mapping too, so purchaseDueDoc can go. Tests should check that sum.due and per-row dues for sales and purchases match today's values, including a party with overpayment credit, and that purchases really key by supplier_uid.